When a record is deleted, or an older version of the program left things behind, rows can remain in the copies (scxx), book-type (tsdy) and weeded-copies (tscc) tables that still name a control number no record has any more. The next record catalogued can then be given that number and silently take over the copy on loan, the book type or the weeding history. A new control number must never equal one such a row still names, including when two workstations catalogue at the same time. Names no issued number could equal should not push numbering up.

GetControlNo draws the next control number for a new record inside the save's transaction. Today it probably looks only at the records in sm, so its answer is one above the largest record number there. That is fine as long as every row naming a kzh has its record. But scxx, tsdy and tscc can hold rows whose record is gone. The weeding side shows the harm: a copy kept without a record would, after a few new records, suddenly belong to one of them, lose its "no title" listing and be weeded under the wrong book.

The fix I want is for the number to clear every kzh these three tables still name, not just the ones in sm. I prefer this to deleting or renumbering the leftover rows. Those rows are deliberately kept: a copy on loan must stay traceable, and tscc is history. Reserving the number costs nothing but a gap. I also prefer it to checking only whether the single candidate number is free. Taking the maximum across all four tables keeps numbers rising and gives one clear rule.

The edge cases come from kzh being text. A name only matters if some issued number could equal it. "0013" still reads as 13, so the next number must be 14. A name with trailing letters ("12x") or a leading space (" 30") can never equal an issued number and should be ignored, leaving the next number at 6 above the lone record "5". The same goes for names too large to be a number at all: "2147483648" and "99999999999" must not drive numbering out of range. "1999999999" is still a valid number, so the next one is "2000000000". With a copy at 2000000005 and a book type at 2000000003 present together, the answer must be above the largest, 2000000006. None of these cases should raise a notice.

Concurrency has to keep holding. Two workstations each drawing numbers inside their own transaction must never get the same number, and never one that a leftover row names. Whatever serialises the draw on sm today probably has to cover the extra lookups too. I need to check that on both backends the test runs against.

For the tests, I want a table-driven case that clears scxx, tsdy, tscc and sm for each entry. It seeds record "5", writes one leftover row into the named table and draws a number in a transaction, as the save does. Then it checks the exact expected value, inserts the record, commits, and confirms nothing in that table names the new number. Leftover scxx and tsdy rows need a helper that writes a row naming no record, since the constraints would otherwise refuse them. Plain inserts suffice for tscc. The combined case at the end checks the maximum rule.

The second test starts two threads on their own connections. The threads are released together by an atomic flag, and each catalogues eight records in transactions. Any notice or DbError is recorded. Afterwards I check that there are sixteen numbers with no duplicates, that all are above 9 (past the leftover 7, 8 and 9), and that sm holds seventeen rows. A matching weeding test elsewhere should confirm that the orphaned copy stays unowned and is weeded with its old kzh.